Listing large file lists is slower than it should be. Every row sends several text columns through the database row text reader, which checks each byte for ASCII and then always builds a temporary string and truncates it, even when the text already fits. The goal is faster row reading with exactly the same output for every column value and width.

Today `AllAscii` walks the text one byte at a time, checking each against 0x80. On the ASCII path, `DB::Row::Text` then always builds a fresh `std::string` from the column bytes, passes it to `Truncate`, and assigns the result to `*out`. The comment I plan to add holds the reason this matters: every row of a file list passes three texts through here. So I want a cheaper ASCII check and a way to skip the copy and truncate when nothing needs cutting.

For the check, I'll read eight bytes at a time into a `uint64_t` through `std::memcpy`, which avoids unaligned access and needs `<cstring>`. Masking with 0x8080808080808080 catches any high bit. The byte loop stays for the remaining fewer than eight bytes. For the copy, when `bytes + 1 <= width` I `assign` straight into `*out`, which also reuses its buffer. That holds only if `Truncate` leaves a string of that length unchanged, so I need to confirm its width rule before relying on it; otherwise I call it as before. A test should cover lengths 0, 7, 8, 9 and 16, with a non-ASCII byte in the last byte of a word and in the tail, and widths equal to `bytes`, `bytes + 1` and just below `bytes`.